The log the setup page shows takes sender labels and error texts as they come, and those carry what strangers publish. A line feed inside a message goes into the log unchanged, so a sender's tags can make one entry look like two, including a fake timestamped line such as "paired via code". Each call should yield exactly one log line, in the file and in the standard-error echo alike.

Today qv_ntfy_logf formats the message, trims it to QV_LOG_MSG_CAP - 1 bytes on a character boundary with qv_utf8_cut, stamps it and writes it as is. The current test even pins that: "two\nparts" lands verbatim and the file ends up with three line feeds. Carriage returns and escape sequences pass through too, which can also mislead anyone viewing the log in a terminal. I want the fix inside qv_ntfy_logf rather than at each call site that logs tags or errors, so no caller can forget it. The idea is to replace every byte below 0x20 except tab, plus 0x7F, with a blank, in place and after the cut. That keeps the length fixed and leaves bytes of 0x80 and above alone, so the UTF-8 boundary the cut found still holds. Escaping to visible "\n" would grow the message past the cap the cut relies on.

The test should send a message that holds a line feed followed by a timestamp-shaped fake line, a carriage return, an ESC and a tab. It should check the exact tail: blanks where the control bytes were, "[2J" left as plain text, and the tab kept. The file should hold only two line feeds, and the stderr echo should carry the same sanitised text.